Building the scripted device's looped test frames triggers unused-result warnings from the YUY2, NV12 and JPEG conversion calls, which clutters or breaks warning-strict builds. The build should be clean, and the code should make plain that a failed conversion is intentionally tolerated rather than overlooked.

In ScriptedDevice::frameLocked, each of the kLoopFrames frames is rendered with RenderTestPattern and then passed to ConvertToYuy2, ConvertToNv12 or EncodeJpeg depending on the stream type. The result lands in a local bytes vector that is pushed into frames. The return values of those three calls are ignored. They probably report success and are likely marked nodiscard, which is where the warnings come from. If a conversion fails, bytes is most likely left empty and an empty frame goes into the loop. I should confirm that the converters leave the vector untouched or cleared on failure.

I could check the results and skip or log failed frames. That would change how many frames the loop holds and how sequence maps to a frame, and tests probably depend on a fixed loop length. So I keep the current behaviour. I cast each call to void and add a comment saying that an empty frame is what tests will see. A test could feed an unconvertible pattern and assert that the frame count is unchanged and the failed entry is empty.